Opening a player's game list gets slow when the history is long. The same opponents appear game after game, but each row still builds that opponent's name sort key from scratch. Loading a large game list should take less of this repeated work, and the result must not change: every row should get exactly the same name sort key it gets today, and sorting by name should order the rows the same way.

Today `SortData` reads the file into `bytes`, splits it with `readGameRecords`, and calls `fillRow` for each record. `fillRow` calls `makeSortName(name)` on every row, even though a long history names the same few opponents many times. I want one sort key per distinct name, computed the first time the name is seen. I plan a small memo object that is created just before the loop and passed into `fillRow`. It holds a hash map from name to sort key. The record fields look like views into `bytes`, since `fillRow` turns them into strings with `std::string(...)`. So I can key the map on `std::string_view` and avoid copying the names. That only works if `bytes` outlives the map. Both live in the same block, and the map is created after `bytes`, so the views stay valid for the map's whole life. I prefer this to a global cache inside `makeSortName`, which would keep memory alive across loads and raise questions about ownership and lifetime.

This relies on `makeSortName` depending only on its argument. That is probably true, but it still needs a look. Returning a const reference is fine because `setText` takes its string by value and makes its own copy. An empty name is cached like any other name. A test should load a list with repeated and distinct opponents and check that each row's `kNameSortKey` equals `makeSortName` of that row's name.